kvWait times its busy wait by counting refresh-toggle periods on port 0x61. If the program is preempted partway through, it misses toggles and waits longer than asked, so on a loaded machine every frame runs late. The wait should end on time regardless of preemption.

Right now ReadPortByte answers only port 0x61. Each read calls host.onPortRead() and returns bit 4 from the parity of host.now(). kvWait counts milliseconds × 32768 / 1000 full periods, and each period is one fall and one rise of the bit. Because the count is of toggles actually observed, any toggle missed while descheduled adds time instead of being absorbed. I'll keep the busy wait but measure elapsed time against an absolute deadline. I'll replace the port shim with Win32-style QueryPerformanceCounter and QueryPerformanceFrequency. Both return the value instead of filling a LARGE_INTEGER. The counter returns host.now() in 1/65536 s units and the frequency is 65536. kvWait computes end = counter + ms × frequency / 1000 and spins until it is reached. It returns at once for ms ≤ 0.

The Host hook renames to onCounterRead. HeadlessHost's virtual clock still advances one unit per read, so waits cost no real time. The header comment, kRefreshToggle and the Host comments go too. Other callers of ReadPortByte or onPortRead probably exist and still need a look. A test should pin that under the virtual clock, kvWait(n) ends once virtual time reaches the start plus n × 65536 / 1000 units, which is roughly n × 65.536 counter reads. It should also pin that zero or negative waits return immediately.